The SIDS frame sender and the Influx point sender each carry their own copy of the same machinery: a queue that spills to an unsent file, paced retries with growing pauses and time limits, hold/stop/send-now handling, accepted counts, progress times and the signals the owner listens to. Any fix to one has to be made again in the other, and their behaviour can drift apart. I want that behaviour written once and shared, with both senders keeping exactly what they do today (refused frames first in the unsent file, then waiting ones, in receive order). A new kind of sender should then need only its own request and refusal rules.

Today SidsSender is a plain QObject that owns everything itself: a QNetworkAccessManager, a retry QTimer, a BackgroundFlush for the unsent file's last flush, the SpillQueue of waiting frames, the HttpExchange on its way, and flags for settled, waiting to retry, stopped and holding. It also keeps the accepted count and the last-progress time. It declares progressed, refused, retrying and unsentFileFailed, and implements sending(), Hold(), SendNow(), Stop() and SendNext(). InfluxSender has its own copy of nearly all of this. The two differ mainly in what a request looks like, which statuses count as a refusal, and what happens to refused data.

The cause is plain duplication. The fix I want is a shared base, QueuedHttpSender, that owns the queue, the pacing, the exchange, the flush and the counters. It declares the signals once and asks each subclass only for what is really its own. For SidsSender those hooks are Post (build the request from the lines taken off the queue), IsRefusal (which status refuses a frame for good), Refuse (set the frame aside in refused_ and tell a status only once), SaveLines (produce the unsent file) and ForgetRefusals (clear told_statuses_ when the sender starts afresh). I prefer this to a helper object both senders hold. The helper would still leave each sender forwarding Hold, SendNow, Stop, the counts and every signal by hand, and that forwarding is much of what is duplicated now. Callers connect to &InfluxSender::retrying and the like, so inherited signals keep their code unchanged.

A SIDS frame is sent alone, so SidsSender describes itself to the base as batches of one line, with no byte bound and no batch delay. It passes through its pause, timeout, total, memory limit, folder and background-flush options, plus the SIDS unsent prefix and suffix. refused_ must land in the same file as the waiting frames. So it is built from the base's UnsentFile() options rather than its own. For that to work, the base has to be constructed first, before options_ and refused_, which C++ guarantees, since a base class is always constructed before the members. AddLine and Add now only push and leave sending to the base. MoveWaitingAfterRefused works on a SpillQueue::Saved, because SaveLines returns that. SaveUnsent keeps SidsSender's own Saved result, probably filled from what the base returns.

The delicate cases stay the same. A frame already accepted while its exchange is still open must not also reach the unsent file. Hold lets the frame on its way get its answer but sends nothing new. Stop drops the request and leaves its frame waiting. SendNow cuts a retry pause short but does nothing while a request is out or after a stop. Refused frames come before waiting ones in the saved file, each group in receive order and moved whole chunks at a time. A status is told only once until the sender is reset. unsentFileFailed still has to be emitted on the sender's own thread, now probably from the base's flush callback.

InfluxSender moves onto the same base. Its refusedByConfiguration becomes an override of a base query, and both headers drop their Qt network, timer and chrono includes along with the HttpExchange forward declaration. The sources need the same trimming, and any other code that names the removed members still needs a look.

Tests should pin the base on its own. A minimal subclass, with three-line batches posted as they are and a 422 that refuses a batch for good while anything else is retried, shows that the base needs nothing more from a subclass. The tests should check that refused batches are set aside and the next one goes, and that retries still happen. The existing SIDS and Influx tests should pass unchanged. One Influx hostile-answer case, where the points are accepted, should get generous limits, so that a loaded machine does not hit the short timeout before the status line.